Every number field builds and keeps its own copy of the unit pop-up menu: the three format commands plus the unit items parsed from its example units. Forms with many fields that use the same example units build and store the same menu over and over. Fields with matching inputs should share one menu, with no change to what users see or choose.

Today each EngrValue holds a UnitPopup by value. LoadPopup clears it, pushes the Fixed Format, Floating and separator commands, then calls AddUnitItems starting at index 3 to fill in units from FExampleUnits. Popup hands back a const reference, so callers only read the menu, and that makes sharing it possible. I'm making m_popup a shared_ptr to a const UnitPopup, starting from EmptyUnitPopup() so Popup() can always dereference it, even before LoadPopup runs. The command list becomes a static constant. SharedUnitPopup gets first try with the commands and example units. If it yields nothing, I build a private copy and fill it with AddUnitItems as before, keeping the per-field error report that names m_name. The menu has the same command order and offset either way.

I still need to check whether PopupOnClick or anything else writes through m_popup. Tests should pin down that two fields with the same units get the same menu, that the per-field error reporting still fires, and that an unloaded field returns an empty menu.